Updates and deletes written back from a cached recordset are only protected against hitting several rows when the row is located by its values, and even then a separate count is taken before the write with nothing holding the rows in between. A row located by its key is never checked, and nothing looks at how many rows the write itself changed. Every update and delete should change exactly one row, however the row was located. Any other outcome should be undone and refused with a clear message, without ending a transaction the caller already has open.

Today `Update` and `Delete` call `RequireSingleMatch` before writing. It returns at once when `locatedByKey_` is set. Otherwise it runs `CountMatches`, throws `ThrowChangedByAnotherUser` on zero, and throws `kRowNotLocated` when the count is not one. That count is a separate statement and nothing locks the rows, so another user can add or change matching rows before the UPDATE or DELETE runs. A key-located write is trusted outright, even though the key is only what the driver reports. After the write, only `affected == 0` is looked at. An UPDATE or DELETE that touched two rows goes through.

The sturdier check is the write's own affected count. I want each write to run in a transaction of its own, or in a savepoint inside the caller's transaction, and to be undone unless it changed exactly one row. I'll put that in a small guard, `SingleRowWrite`, built on the connection before the write. Its `Keep(affected, Located())` keeps the write only on a count of one, and anything else is rolled back and refused. The guard probably decides between its own transaction and a savepoint with the new `Connection::AutocommitOff()`, which is true inside a transaction begun by the caller or while autocommit is kept off. The refusal text needs to say how the row was located, so `Located()` returns a phrase for either case. That phrase also replaces the old "it has no key" wording.

MariaDB and MySQL are the exception. Their affected count includes only rows whose values actually changed. If a second matching row already holds the new values, it is not counted, and a two-row update would look like a one-row update. For that family only, `RequireOneMatchWhereUncounted` still counts first. It adds ` FOR UPDATE` so the rows stay locked until the write is done, which is why the guard must be created before the count. It throws only when more than one row matches. Zero matches is left to the write: an update then goes to `RequireWritten`, and a delete keeps its existing `affected == 0` branches. I considered keeping the pre-count everywhere, but without a lock it only narrows the race and never closes it.

In `Update`, the locating parameters are appended before the guard is built, and nothing else about the statement changes. If `RequireWritten` or the delete's zero-count checks throw, `Keep` is never reached. I need to confirm the guard's destructor rolls back in that case. I also need to check that the savepoint path leaves the caller's transaction open after a refusal. The header comment describing the writer should be updated to state the exactly-one-row rule.

Tests should cover these cases:
- With two identical keyless rows, an update and a delete are refused and both rows stay as they were.
- A write whose key matches two rows is refused too.
- On the MySQL family, a duplicate that already holds the new values still causes a refusal.
- Inside an open caller transaction, earlier work survives a refusal and the transaction is still active.
- A normal single-row write commits.
- The message names the match count and the location phrase.